On 32-bit ARM Linux builds, the unsigned-divide helper is enabled whenever hardware divide is missing and double-precision VFP is present. An ARMv6 core can meet that test, but it cannot run the helper's Thumb-2 code, so the first division traps. Those builds should fall back instead.

Today MACTOSN_ARM_UNSIGNED_DIVIDE is defined when we are on __arm__ and __linux__, __ARM_ARCH_EXT_IDIV__ is absent, and __ARM_FP has bit 3 (value 8) set (double-precision VFP). The helper it turns on is written in Thumb-2 and uses instructions such as cbz and mls, with the division itself done in VFP doubles. The guard only checks the VFP half of that. ARMv6 parts like the ARM11 family commonly have VFPv2 with doubles, so the guard passes, and the helper then faults at its first Thumb-2 instruction.

I'll also require __ARM_ARCH >= 7 and __ARM_ARCH_ISA_THUMB >= 2, so the feature macros describe the instructions the helper actually uses. Checking only the architecture level would be less direct, and a VFP-only check is exactly what fails now. On ARMv6 the macro stays undefined, so the code that depends on it probably drops back to the compiler's normal division; that fallback path still needs a look. A useful test is a preprocessor-only check: the macro should be set for an armv7-a target with VFP and no idiv, and unset for an armv6 target with VFP.